The demo database always holds exactly the five built-in colleges. That is too few to see how the program behaves with many party organizations, for example long organization lists, per-organization users and cross-organization transfers. I want the demo options to take a number of organizations. With fewer than five, only the first colleges are built. With more, extra organizations are built that are modelled on the colleges in turn. Each one needs a distinct ID, a distinct name and unit, and a login of its own. When no number is given, the demo stays at the usual five.

Today `Builder::build` walks `orgDefs()` once and makes one `Org` per definition. Everything downstream takes that one-to-one mapping for granted. The org's ID is the definition's `id`. The DZZ table writes `org.def->name`. The "本校读研" destination in `Builder::destination` finds a sibling college by doing pointer arithmetic on `org.def` against `orgDefs().data()`, adding 1 to 4 and taking `% 5`. The users come from the fixed `kUsers` table. None of this holds up once the number of organizations differs from the number of definitions. The hardcoded 5 would even index past the end of `m_orgs` when there are fewer.

I'll read a new `offices` field from `DemoOptions` into a `m_offices` member. When it is zero or negative, it falls back to `orgDefs().size()`, so the default output stays as it is. In `build` I'll make a list of definitions, where organization i is like `defs[i % defs.size()]`. The student weights and the scale share-out then run over that list rather than over `defs`. That way a scaled run with many offices still divides `scale` among all of them, and the largest-remainder top-up still works because it indexes `fractions` modulo its size. I'd rather keep pointing each `Org` at an existing `OrgDef` than synthesise new definitions. All the branch, type and population logic reads through `def`, and reusing it costs nothing.

Identity is the part that can't come from the definition any more. So `Org` gets its own `index`, `name` and `unit`. The first `defs.size()` organizations keep the definition's id, name and unit exactly. Each copy gets a two-character ID from a small helper, `officeId`, which takes n from 1 and uses digits and then capital letters. Its unit is the college's unit with a number added. Its name is that unit plus "党委". Copies use i+1, so they start right after the colleges. The college IDs are probably "01"…"05", so there should be no clash, but I need to confirm that against the table. `officeId` wraps after 36×36 values, so very large counts would repeat IDs. That is far beyond any sensible demo, and I'll leave it at that.

In `destination`, I'll take the sibling by `org.index` modulo `m_orgs.size()`. The offset range is the smaller of 4 and the number of other orgs, and never below 1. With a single organization it then points back at itself rather than failing. The unit and DZZ text come from the sibling's own `unit` and `name`, so transfers name the copies correctly. The DZZ insert in `write` likewise writes `org.name`.

For users, a `kUsers` entry whose `org` number is larger than the number of organizations has to be skipped. Otherwise its login would point at an organization that doesn't exist. This assumes the `org` strings parse as plain numbers, and I should check that they do. Each organization beyond the colleges gets one user. The login is "dzz" plus the lower-cased ID, the numeric ID is 100 plus the index, and the user has full rights over students, staff, graduates and letters. The 100 offset also needs a check against the `kUsers` IDs so the two don't collide.

A test should build with `offices` unset, with it below five and with it well above five. It should pin down that the DZZ row count equals the requested count and that every DZZ_ID and DZZ_Name is distinct. It should check that each user's org exists and that every extra organization has exactly one user. It should also check that every "本校读研" destination names an organization that exists. With `scale` set, the per-organization student counts should still add up to `scale`.